Klepsos should answer its command line before any display is opened. Today, on a machine without a display, a mistyped or refused option can surface as Qt's platform error instead of our French message. Qt's own options (like "-platform xcb" or "-style=fusion") must still be accepted without being flagged as unknown. Something like "--plein-ecran=non" should be refused in French, since Qt's parser only reports it in English.

Right now main reads the options once and handles help, version and a refused first name (through the prenomRefuse flag) before creating the application. Every other error waits until later, probably after the QApplication exists, so Qt may already have failed on a missing display. To check everything up front, I first have to drop the arguments Qt takes for itself. Otherwise "-platform xcb" or "-reverse" would show up as unknown options. So I'll add sansOptionsDeQt next to lire, with a list of Qt options that take a value and a list of those that don't. A value can come joined with "=" or as the next argument. The program name stays first, and everything from "--" on is kept. With that in place, prenomRefuse can go, and main can stop on any non-empty erreur with exit code 2.

I'll also catch a value given to an option that takes none, like "--fenetre=1", and report it in French. The test should pass its arguments through sansOptionsDeQt. It should check that a mix of Qt options and "--fenetre" gives Fenetre with no error, and that "--plein-ecran=non" is an error.